An engine thread's log output should go either to the log list it was given or, when none is given, to its daily log file. Today the list pointer is read on the engine thread while it is replaced on the event thread, so the two threads race. Routing must stay correct, and there should be a test that pins both cases down.

Right now TLogThread::LogMessage reads FLogMessages on whatever thread calls it, and that is usually the engine's worker thread inside Execute. If the pointer is set, it appends through AdicionarLogLista and returns. Otherwise it calls EscreverLogThread with FNomeArquivo. But SetLogMessages replaces that pointer on the event thread, so the read races with the write. A lock around the pointer is one way to fix it. I would rather move the whole decision, the read and the append or file write, into a runOnLogThread call. That way the pointer is only ever touched on the thread that owns it, and the list is appended on that same thread. The message is captured by reference. That is probably fine only if runOnLogThread runs the work synchronously, so I still need to check that.

For the test I want a tiny engine whose Execute logs one line that holds both "\r\n" and a bare "\n". With a list attached, the list should get a single entry, "primeira segundafim". That entry reflects how AdicionarLogLista flattens line breaks, and the daily file for that name should stay empty. With nullptr, the file should hold the raw text followed by "\r\n". The destructor has to call Terminate and WaitFor so the engine shuts down cleanly.